Every time the program starts, it forgets how it was last used. The camera speed, the rotation step, the point spacing, the window's place on the desktop, the folders the file dialogs were last in, and the files worked on lately all return to their defaults. People who adjust these every session have to set them again each time. The wanted outcome is that the application remembers these between runs and offers an "Open Recent" list. Tests and command-line runs should stay unaffected unless they ask for this.

Today the main window's first-paint setup, FirstTimeSetUp, hard-codes the view's starting values. It gives the camera speed from kCameraSpeed, the rotation step from kOneDegree and the view spacing from kViewSpacing. Nothing is read back from an earlier run, and nothing is written at the end. The autosave interval in the recovery copies is the only setting that is already persistent. It reads a QSettings value with its own default. I want one place that defines the kept settings, their keys and their defaults, and that place is the KeptSettings type. The recovery interval should go through it too, so the defaults cannot drift apart.

The window needs an explicit switch, SetRemembers, rather than reading settings in the constructor. Tests build this window and must not pick up or write the developer's real settings, so remembering has to be opt-in. CVelmoraApp::InitInstance turns it on and calls KeepSettings after the run loop returns. SetRemembers also sets whether file dialogs remember folders and rebuilds m_recent with the same flag. When remembering is on, it reads the kept settings once into m_startSettings. The point spacing and history limits go into the editor straight away. The camera values have to wait for FirstTimeSetUp, because m_view does not exist until then, so those lines read m_startSettings instead of the constants. When remembering is off, m_startSettings keeps its defaults, which should match the old constants. The view spacing keeps kViewSpacing in that case, and takes m_model.pointSpacing only when remembering. This mirrors what the spacing dialog does when it sets the spacing.

The window position needs care. A saved position from a monitor that has since been unplugged would open the window off-screen. I check QGuiApplication::screenAt on a point a little inside the saved top-left corner, offset by (40, 10), so the title bar can still be grabbed, and I move only if that point lies on a screen. KeepSettings starts from m_startSettings, so values this window never changes are written back as they were read, including the autosave interval and the history limits. It then overwrites the camera values (only if m_view exists, in case the window closed before its first paint), the model's spacing and slider position, and pos(). It does nothing when remembering is off.

Around this, the header gains the members and the recent-files accessors. The open and save dialogs get folder keys. The context menu gains recent-file entries dispatched through OnOpenRecent. Successful opens and saves add to the list. The filter choice by extension is factored out so that the start-up file and recent files share it.

Tests should pin down several things. A window without SetRemembers uses the default camera speed, rotation step and view spacing, and writes nothing. With remembering on and stored values, those values reach the view and the editor. KeepSettings round-trips the changed fields and leaves the autosave interval untouched. A stored position that is off every screen is ignored.